Storing preferences fails hard when the store can't be written, even when the value hasn't changed. Links in the splash and About boxes show a web address but open a local page, and do nothing visible when no program can open it. Startup should degrade gracefully and links should be honest.

Today SaveOption hands every write straight to rt::SaveSetting. Start-up writes the data path back each time, so a store that cannot be written probably turns a routine start into an error, even when nothing changed. I'll read the stored value first with rt::ReadSettingValue and skip the write when it matches. For a PermissionDenied error I catch it, say once, through a flag, that preferences made now are lost, and carry on. Any other error still throws. A rewrite-avoidance test can pin this down: a comment line in the ini must survive a start. An unreadable settings file should be set aside with one message, either naming where it was kept or saying what could be read is used.

Both link labels show a literal web address but call ui::host().OpenWithDesktop on the local kelvora.html and ignore the result. I'll declare an OpenDocument helper that reports the file when nothing opens it, and a ProductPageAddress so captions show the file URL they actually open. The frmSpl and frmAus click handlers and captions then switch to these.